The "Errore di stampa" box text, "Errore   <code>  <description>", is built by hand in several places. PrintChoices builds it once when choosing a printer fails and again when a background folder check reports an error, and the print run builds it too. The three copies can drift apart, so the same failure could read differently depending on where it happened. Every path that shows this box should produce exactly the same wording from one shared definition. The user-visible text itself must stay exactly as it is today.

Today PrintChoices::printOnChosenPrinter catches a RunTimeError from services_.choosePrinter() and formats the box text inline with QStringLiteral("Errore   %1  %2"), filling in the code through NumberText and qs and then the description. folderAnswered repeats the same formatting for answer.error. The print-run code in the print namespace builds the same string a third way, by std::string concatenation. The spacing of three blanks after "Errore" and two before the description is easy to get wrong when it is written out three times.

I want one place that defines the text. The run code already has the std::string form, so I lift it into a public print::printErrorText(const RunTimeError &) and declare it in the print header. That means the header now needs to include numtext/runtimeerror.h. The run code then calls it, and PrintChoices wraps the result with qs() for the Qt message box. I prefer this to a QString helper inside PrintChoices because the run code works in std::string and would not use it. The string stays identical: "Errore   " + code + "  " + description. The title "Errore di stampa" and BoxIcon::Critical are unchanged at both PrintChoices call sites.

In folderAnswered, answer.error is dereferenced only inside the existing if (answer.error) check, so no null case arises. The timeout message and the "La cartella" argument are only rewrapped. A test should feed a RunTimeError with a known code and description through printErrorText and check the exact spacing. It should also check that choosePrinter throwing, or a folder check returning an error, gives that same text under the "Errore di stampa" title. Other callers that may still format this text inline need a look.